A pop-up that writes a receipt, calls print() and then closes itself at once (the common "print receipt" pattern) closes its window while the print job is still running. The pop-up has to stay alive, hidden, until the job finishes, and then close.

Today BrowserView::Print makes a QPrinter, asks the dialog and hands it to print(). printFinished only resets printer_. Nothing keeps the view alive while the engine prints from it on its own thread. So when a page calls w.print() and then w.close(), the PopupWindow closes and can take the view and its printer with it mid-job. I'll give the view a public Printing() query, true from the dialog's opening until the job ends or the dialog is cancelled. I'll add AfterPrinting(then), which queues callbacks and runs them from a new EndPrint(). Both the printFinished signal and the cancel path in Print() go through EndPrint().

The callbacks are posted with QTimer::singleShot(0) rather than called directly. Running them in place would let a callback delete the view while we are still inside its signal handler. In PopupWindow::closeEvent, if the view is printing, I ignore the event, hide the window, and register a single deferred close(); an exchanged flag stops a repeated close from queueing it twice. The test should drive that receipt pop-up. It should check that exactly one print dialog appears, that the PDF is non-empty, and that the pop-up list ends up empty.